The project builds and runs only on POSIX systems. It should build for Windows too. That means the POSIX file I/O has to stay out of a Windows build, test helpers have to stop relying on mkdtemp, and file URLs for web pages must work with drive-letter paths.

This file carries the file I/O: careful reads, stale-temporary cleanup and atomic writes. It uses fcntl, sys/stat and unistd, so a Windows build cannot compile it. I am putting the Windows implementation in a separate FileIoWindows.cpp. The cleaner approach is to wrap this whole file in #ifndef _WIN32 rather than scatter conditionals through each function. That way each platform keeps one straightforward file behind the shared header. The anonymous-namespace helper IsTemporaryName, with kTemporaryMark ".tmp-" and the six-character mkstemp suffix, is needed by both sides to spot stale temporaries. So I am moving it into a shared TemporaryName.h and including it here, instead of copying it into the Windows file. Copying it would let the two platforms drift and disagree on which files are stale.

Other code needs changes as well. TempWorkDir used mkdtemp. It now creates a uniquely named folder with create_directory, retrying whenever the name already exists. FileUrl has to emit generic '/' separators, add a leading '/' before a drive letter, and leave ':' unencoded. Tests should check that names such as "a.tmp-XXXXXX" still count as temporaries, and that a bare ".tmp-XXXXXX" does not, since the mark must come after position 0.